The shaped-text caches keep QFont objects and text layouts in thread_local storage. On the main thread these are only destroyed during static teardown at process exit, which happens after the QCoreApplication, and so after the font machinery it relies on, has already been torn down. Destroying fonts that late can crash or misbehave on shutdown. The main thread's cached fonts and shaped texts should be released while the application still exists. Worker threads should keep their per-thread caches as they work today. Lookups and the cache size limit should not change.

Right now there are two separate thread_local caches. Find keeps a vector of unique_ptr<Shaped>, most recently used first, and each Shaped holds a QFont and layouts. ShapedFontCell keeps a vector of a local Kept struct that pairs a QFont with a FontCell, and it drops the oldest entry once the size reaches kShapedTextsKept. Both caches die only when the thread ends. For the main thread that means at process exit, after QCoreApplication is gone, and QFont destructors that run then can touch font-database state that no longer exists.

I'll move both vectors into one thread_local struct behind a single accessor, KeptHere, so I can clear them both together. The local Kept struct becomes a namespace-level KeptFont so the shared struct can name it. The first time a thread reaches the accessor while a QCoreApplication exists, it checks whether it is the application's thread. If so, it registers a qAddPostRoutine that empties both vectors. Qt runs post routines while the application object is being destroyed, which is early enough. I only set the `decided` flag once an app instance exists. If the cache is touched before the app is built, the check runs again on a later call and the hook is not missed. Worker threads skip the hook because their thread_local storage is destroyed when the thread exits, which should be while the app is alive. I prefer this to a plain static with locking, because fonts and layouts are not meant to be shared across threads.

One edge case: if the main thread is never reached after the app exists, no hook is registered. A test should build a QCoreApplication or QGuiApplication, shape some text and query ShapedFontCell on the main thread, destroy the app, and then check that exit is clean. It should also check that hits and eviction behave as before.